The setup screenshot gallery captures the multi-channel page only on the current machine type. If that type has no multi-channel view, or its sample program has no channels, the new channel-test preview on that page never shows up in the gallery. The gallery should also capture the multi-channel page on another machine type that has the view enabled, so the channel test preview can be reviewed.

Render walks the page tree once on the current machine type and saves each page. It then saves the machine type dialogs. The multi-channel page now carries a WChannelTestPreview, which draws the channels of the type's sample program. If the current type has MULTICHANNEL.ENABLE off, that preview has nothing to show. So after the tree pass I will look through setup.MachineTypes() for the first type, other than the one shown, that has the view enabled. I will switch to it and save "setup-preview-WMchMultiChannel.png", then switch back. I only take one such type, which is enough for the picture, and I do nothing when there is none.

The risk is in the switch itself. A machine page probably stores its controls into the current type when it is left or when the type changes. If WMchMultiChannel is selected while SetCurrent changes, the edits could land in the wrong type. To avoid that, I select a program-wide page first, the front of SetupPageTable. I do this before each SetCurrent, both on the way in and when I restore the original type. SelectPage can fail, so I add the path only when both the select and the Save succeed. The header comment on Render has to name the new file and where it falls in the order. A test should check that the file appears only when another enabled type exists, and that the original type stays current and unchanged afterward.